Several d3d9 layer test files each define their own `card()` helper that builds the same "Corvane GX 7600" device with vendor 0x10de and device 0x391. One copy even takes optional ids. Tests should share one helper so the fixture card is defined once and can't drift between files.

This test file has a local `card()` in its anonymous namespace. It calls `TestAccess::device` with a fixed name and fixed DeviceVendorID/DeviceID values. At least two other test files hold the same function. One of them is a variant with `vendor` and `device` parameters, where nullptr leaves a property out. When the fixture's ids change, every copy has to change with it.

I'll move the parameterised version into the shared `d3d9testing` header next to `LayerTest`, as an inline function. Its defaults match the fixed ids the plain copies use, so calling `card()` with no arguments builds the same device as before. I'll pick the parameterised form rather than the fixed one because the device-filter tests need to leave ids out. Here I only drop the local definition and add `using d3d9testing::card`. Each other file needs the same edit. The existing tests are the check: they should pass unchanged, with no call site touched.